The landscape window's interface doesn't match the rest of the UI code. Its methods and signals are capitalised (SetRun, ShowGeneration, PopulationShown, MapOverlayChanged, Ready, and so on), and its members end in an underscore. Neighbouring classes use Qt-style lowerCamelCase with an "is" prefix for boolean queries, and m_-prefixed members. Callers such as the solver dialog and the landscape tests therefore switch styles mid-line when they connect to or query this window. I want the window to follow the project's convention throughout, with exactly the same behaviour, so the code reads uniformly and is easier to maintain.

LandscapeWindow currently has a public surface in PascalCase: SetPopulation, SetRun, ForgetRun, ShowGeneration, Ready, Cell, SliceAngle, DrawnIndividuals, LoadMap, MapShown, and so on. Its signals are Computed, MapOverlayChanged, MapReady and PopulationShown. Its private state is geometry_, result_, population_, mapWork_ and the rest. The code around it uses a different style. CSolverDlg has m_state, m_algorithm, createWindowMenu and tellLandscapesTheRun. It connects GenerationScrubber::generationChanged to this window and hands the overlay to GroundTruthOverlay::setLandscapeMap. So a single connect line mixes both conventions. Nothing is functionally wrong; the problem is inconsistency.

I plan a mechanical rename with no change to behaviour. Setters and actions become lowerCamelCase: setRun, forgetRun, showGeneration, setSliceAngle, setBand, hoverCell, loadMap, computeCoarseMap, setMapShown. Boolean queries take an "is" prefix: Ready becomes isReady and MapShown becomes isMapShown. Plain getters simply lose their capital: sliceAngle, drawnIndividuals, shownGeneration, population, populationCaption, hoverText, mapTargets, mapStep, mapNote. Signals become computed, mapOverlayChanged, mapReady and populationShown. Every member gets the m_ prefix. I considered keeping the old names as forwarding aliases for a while. However, every caller is inside the project and the compiler will point out each one, so aliases would only add clutter.

A few names can't simply be lowercased. Show(LandscapeResult) as show would hide QWidget::show() inside the class, and Repaint as repaint would hide QWidget::repaint(). I'll call them showResult and redraw. Cell as cell reads too vaguely next to the table widget, and it returns the cell's text, so cellText is clearer. TakeMap, StartMapWork and OnTraced become takeMap, startMapWork and onTraced. The types nested in the class, such as MapLoad, and constants like kDefaultPopulationBand and kCoarseMapStep keep their current form. Free functions such as ComputeLandscape and NeighbourhoodOf also stay as they are, because this change is about the window's own interface.

Comments need the same care. The doc on the map-ready signal refers to MapTargets(), and the note on the generation member refers to population_. Both must name the new identifiers, or they will point at things that no longer exist.

Outside the header, several places must follow. The implementation file needs every member and method reference updated, including the constructor's initialiser list and all the widget set-up code. The solver dialog connects to ShowGeneration and MapOverlayChanged, and calls SetRun and ForgetRun in tellLandscapesTheRun. The landscape tests use QSignalSpy on PopulationShown and MapReady and call most of the public getters. Signal renames are the risky part. Anything connected with the string-based SIGNAL/SLOT macros would fail only at runtime, so I need to grep for the old signal names, not just rely on the compiler. Any test helpers or other windows that call the old names also still need a look.

For testing, the existing suite already covers the behaviour. It checks that showGeneration draws generation 7 and that forgetRun clears the population. It checks that another target's population draws no individuals. It checks that loading a map reports two targets and a step of 150, that turning the overlay off emits a null image, and that a missing file names itself in the map note while keeping the earlier map. Those tests should pass unchanged apart from the renamed calls. That is exactly what I want to confirm: same signals firing, same values, only new names. It is also worth running the main-window test that follows the run and the scrubber, because it exercises the connections made in the dialog.